Starting the program takes longer than it should because work is done before the first window shows. One cause is ShadowedLabel: it lays out its text anew on every change. A new label gets its font, shadow and text one after another, so it lays out its text several times, once already in its constructor before any of that is set. Each label should lay out its text once, when it is first measured or painted, however many settings changed before that.

Today ShadowedLabel::relayout() rebuilds m_block as a TextBlock from m_text and font(), then calls updateGeometry() and update(). The constructor also calls relayout(), on empty text. Since every setter goes through relayout(), a freshly built label builds its TextBlock once per property set before anyone ever asks for its size or paints it. Only the last result is used. The updateGeometry() and update() calls already defer the real work to later events, so the layout can be deferred the same way. I make relayout() just mark the block stale, and add a const accessor block() that rebuilds m_block on first use and clears the flag. textSize() and paintEvent() then read through block() instead of m_block. Because textSize() is const, m_block and the stale flag have to become mutable. The flag starts true, which lets me drop the relayout() call from the constructor.

Edge cases: the font-change path through changeEvent still needs to end up in relayout() so the flag is set and the block is rebuilt with the new font. Text containing CR-only line breaks is still handled by TextBlock, as before. A test should check that textSize() after several setters matches the final text and font. It should also check that a font change after the first measure changes the reported size, so a stale block never survives.